The simulate command cannot choose which protocol version byte the simulator and the host speak. Behaviour that depends on the version, such as DC requests carrying FFh under 21h, therefore cannot be exercised. Users want `--protocol-version` on `simulate` to accept hex text like 21h or a plain number 0..255, and to reject anything else with a clear error.

RunSimulated builds the simulated system from the simulate options (dc units, rectifier modules, model) and validates it with sim.Check(). Nothing sets sim.version. The generated system config probably needs a protocol_version setting too, so that the host side matches the simulator. The configuration key already accepts either a number or hex text through ParseProtocolVersion, which takes a Json::Value. Rather than write a second parser, I want the command-line text to go through that same function. A string made only of decimal digits, at most three characters long, becomes an integer Json value via std::stoi. Anything else, such as "21h", goes in as a string. The length limit keeps std::stoi from overflowing on long digit runs. The empty check keeps an empty string from counting as a number.

If parsing fails, I print a message naming both accepted forms and return runtime::exit_codes::kSimulator, before Check runs. Tests should cover "21h", "33", "255", "256", "300" and junk such as "zz". Each should either be accepted or fail with that error exit code.